Programs that only read an INI file pay more resident memory for setting up C++ stream machinery than for the rest of their work. Loading and reading integer values should avoid that cost without changing behaviour. Very long lines must still load whole, and integers must still read exactly as stream extraction reads them, including clamping to the int range.

Today Load opens the file with std::ifstream and reads it with std::getline. GetValue<int> builds an std::istringstream and extracts with >>. These programs use no other stream, and the first stream a program builds sets up the stream locale, which costs more memory than everything else they do. So I'll read the file with fopen and POSIX getline, which grows its buffer as needed. I strip a trailing newline before handing the line to ParseLine, and I free the buffer and close the file at the end. A CR from Windows line ends stays in the line as it did before, so the existing test for Windows line ends should still hold. The string stream stays for types other than int.

For int, I'll add a private static ReadInt that uses strtoll. When no number is read it returns 0. Otherwise it clamps the result to INT_MIN..INT_MAX. strtoll saturates at the long long limits, so twenty nines still clamp to INT_MAX. New tests should cover a 5000-character value loading intact along with the key after it, values just past the int range, leading tab and space, "- 7", and a lone "-".